Today every tab of the browser gets its own web process, and nothing on the command line lets a user choose otherwise. On machines short on memory, users want a switch that makes all tabs share one web process. They accept that one crash then closes every tab, and the help text should say so.

The parser in ParseLaunchOptions walks the arguments and sets fields on LaunchOptions for --help, --version, --headless, --screenshot= and --skin=. Nothing there touches how web processes are assigned. The choice has to be made before the first web view exists, so I add a plain boolean option, --shared-web-process. It is a bare flag like --version, not a prefix form, so an exact compare is enough, and I test it before the starts_with branches. It lands in a new sharedWebProcess field that defaults to false, which leaves today's behaviour in place when the flag is absent. main then hands it to GtkWebEngines::PrepareWebProcess once the display is open. That function still needs a look, to make sure it runs before any tab is created.

UsageText gets a line that names the trade-off: less memory, but one crash takes all tabs. Tests should check that --shared-web-process sets the field and leaves error empty. They should check that a run without it leaves the field false, that it combines with addresses, and that the usage text lists it.